Reading a file as Base64 through the host loads the whole file into memory, and then builds a second full-size copy for the encoded text. It also pulls in glib just to do the encoding. Local file serving likewise reads the whole requested span into the response body before sending anything. For large files this doubles or worse the memory held per request. Callers that want to stream or encode a file in pieces should get the same regular-file checks that a whole-file read gets, without being forced to take the contents as one string.

Today `read_regular_descriptor` does two jobs in one body. It fstats the held descriptor and refuses anything that isn't regular before opening, because opening a device can have effects. It then reopens through `/proc/self/fd/N` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and compares st_dev and st_ino with the held entry, failing with ENOENT on a mismatch. Only after all that does it loop over `::read`, handling EINTR, into a std::string. The checks are the part worth reusing. The read loop is what forces the whole file into memory.

I'll split the function. A new `open_regular_descriptor` returns `Outcome<UniqueFd>` after the same checks, moving the reader out. `read_regular_descriptor` becomes a thin wrapper that calls it, forwards the error text unchanged and keeps its existing loop over `reader->get()`. Existing callers see the same behaviour and the same error strings. I'm splitting out the opener rather than adding a chunked-callback variant of the reader. A plain fd lets the Base64 path encode straight from the descriptor, and the same fd could feed pread-style spans elsewhere. Callers then own the read policy.

The header needs `base/handle.hpp` for UniqueFd and a declaration with a comment. The Base64 command switches to opening then encoding from the fd. Tests should pin down three things: a FIFO or device is refused before any open for reading, a descriptor whose name now points at another file fails with the ENOENT text, and `read_regular_descriptor` still returns identical bytes and errors.